After an export run there is no record on disk of how it went. The base directory lock file should say which method ran, whether the run is in progress, complete or incomplete, and, for each output file, how many lines and bytes it holds and whether it is whole. This lets someone tell afterwards if the CSV files can be trusted.

Today BaseDirectoryLock only takes and releases the platform file lock. OutputFileState tracks whether a file is incomplete, its failed lines and whether its stream is closed. It does not count what actually reached the disk. So the lock file beside BAZA is the natural place for a run record: it exists for the whole run and is held by this object. I'll give the lock a BeginRecord method that takes the method name and the output file names. Release will write the final state before unlocking.

For the per-file figures I add lines and bytes to OutputFileState, both defaulting to zero. Then the struct reset in CloseOutputFile clears them too. I count only lines whose result is kWritten. The header counts as a line. Bytes follow disk size, and because the stream is in text mode every line feed becomes CR LF. The write path has to supply that size for each line. At close, the file is reported as whole only if it was open, it closed, it is not incomplete, and messages were not deferred by an exception. A test should compare the record of a clean run with the real files' CR LF counts and sizes. It should also read "in progress" mid-run, and check the whole/unfinished/incomplete states after open, write and raise failures.